The scene type and its scaling helpers still live in the general "appearance" module, next to unrelated styling helpers such as backgrounds. Scaled-layout code should be kept in its own unit, so window sizing and fitting no longer depend on the appearance header.

This file fits a window to its screen. It finds the window's scene child, reads its design size, and computes a factor clamped between layout::FattoreMinimo and 1. It lets the scene accept that factor, then resizes the window to the scaled rectangle plus whatever surrounds the layout. Today both the scene type and the scaling function come from aspetto. The scene and its scaling helpers (scala, fattore, impostaCarattere) are moving into a dedicated scena unit with its own namespace, while aspetto keeps things like impostaSfondo.

Here the aspetto include becomes scena.h, the findChild lookup now targets scena::Scena, and the resize uses scena::scala. The arithmetic stays exactly the same. One thing to watch is the local variable named scena, which now shares its name with the namespace. Because the qualified call comes after that variable is declared, it probably needs a look to confirm it still resolves to the namespace. Other users also need updating, including the forms, the tests, and the header comment on finestre::apri. Existing window-fitting tests should pass without any behavioural change.